The two picker-driven ways of adding a profile, from a file and from a QR code, each repeat the same boilerplate. They wrap the picker call in a coroutine lambda, run it through the controller's guarded runner, and then unpick a nested optional where "cancelled" and "failed" sit at different levels. The lambdas also hold the picker by reference across a suspension. I want these flows shorter and easier to trust, with identical behaviour. A cancel or failure (still shown as a notice) stops the flow, and an empty file is ignored.

Today `addProfileFormFile` and `addProfileFormQrCode` follow the same shape. Each takes `Picker& files = picker()` and builds a lambda that captures `&files` and is itself a coroutine: it starts `pickerFile()` or `pickerConfigQRCode()`, then awaits it. That lambda goes to `safeRun<std::optional<T>>`. The result comes back as `std::optional<std::optional<T>>`: the outer layer is empty when the runner caught a failure, and the inner layer is empty when the user cancelled. Both callers then write conditions like `!picked || !*picked || (*picked)->bytes.isEmpty()` and dereference with `**picked` or `**url`. That is noisy, easy to get wrong, and duplicated.

The lambdas are my bigger worry. A capturing lambda that is a coroutine keeps its captures in the lambda object, not in the coroutine frame. So the frame only stays valid while that lambda object lives. Whether `safeRun` keeps the `std::function` alive until the task finishes is something I would still need to check, and I would rather not depend on it. If the lambda only calls `files->pickerFile()` and returns that task directly, the capture is read synchronously and nothing refers to the lambda after it returns. Capturing a `Picker*` instead of a reference to a local reference also makes the lifetime plain.

Instead of fixing each call site, I'll add a small file-local template next to `message`. It takes the controller and a function that yields `QCoro::Task<std::optional<T>>`, runs it through `safeRun` with default options so a failure still surfaces as a notice, and collapses the two empty cases into a single `std::nullopt`. Callers then see only "a value" or "nothing". I considered changing `safeRun` itself to flatten optionals, but other callers probably rely on its current signature, and a local helper keeps this change small. The picker's non-coroutine lambda then fits into the helper's `std::function` parameter without any adaptation.

The edge cases must behave as before. The `alive_` check still has to come after the pick completes, because the controller can go away while a dialog is open. An empty file stays a no-op before any navigation: no `popToFirstRoute`, no `toProfiles`. The picked file must be copied into the `save` lambda, which I'll do with an init-capture, since `save` runs after a `sleep(kPickedFileSettle)`. The QR path still detaches `addProfileFormURL` with the unwrapped string.

While I'm here I'll bring the remaining `co_await someCall(...)` expressions, in `addFetchedProfile`, `addProfileFormURL` and the file path, into the pattern used elsewhere in this file. Each one names the task in a local and then awaits `std::move` of it, so no temporary task is awaited inline. In `addFetchedProfile` I'll also turn the conditional await into an early return. Behaviour is the same: nothing is added when the fetch failed or the controller is gone.

Tests should cover the following. A cancelled file pick and a cancelled QR pick add nothing and do not navigate. A picker that throws produces a notice and does not navigate. A file with empty bytes is ignored. A valid file leads to `saveFile` after the settle delay, using the picked name and bytes. A scanned URL ends up in `addProfileFormURL`. Tearing down the controller while a pick is pending must not touch it when the pick resolves.